On first start, «Crear mis datos» only lets the user pick a folder that already exists in the file chooser. It then makes an empty year with no company behind it, so the first receipts and invoices print without the issuer's name, N.I.F. or address. The user should be able to type a new folder, including one written with ~ or relative to home, and give the company data on the welcome window. Bad input should get a clear message and leave nothing behind. The year that is made should be ready to use. The demo's last months should also keep some receipts unpaid.

Today cmdCrear_Click opens DialogoArchivo::carpeta and returns quietly when it is cancelled. The folder it gets goes straight into crearMisDatos(carpeta, ano). That function refuses an empty folder with sinCarpeta, checks the year with anoNoValido and calls crearAno. Nothing else is asked. The chooser can only return folders that already exist. The year it makes has its series and concepts but an empty tblTitulos, so the user has to find frmConfiguracion before any document carries their data. The welcome test reflects this: its "cancelada" row expects no message and nothing made.

I want the folder typed in a txtCarpeta box that starts at ~/Alquileres. cmdExaminar only fills that box, and its starting point comes from the same text. A helper, carpetaEscrita, turns the text into an absolute path: it trims it, expands ~ and ~/, and resolves relative paths against the home folder. crearMisDatos takes a DatosEmpresa with name, N.I.F., address, town and issuer type. I could keep the chooser and ask for the company afterwards in frmConfiguracion, but then a year could exist without its issuer. It is better to check everything up front with motivoDatosEmpresa, whose N.I.F. message starts "N.I.F.:" around motivoNif. Only after that does the year get made and the first tblTitulos row get written through guardarTitulos and guardarTipoEmisor, with the N.I.F. compacted by compactarIdentificador.

There are several edge cases. A typed path can name a file, so that case gets its own "es un archivo" refusal before anything is created. If crearAno succeeds but saving the company fails, the half-made year would be refused as existing on the next try. So I remove it, but only when the year did not exist before. An empty folder now gives "Escriba la carpeta", which means the welcome test's cancelled row becomes "sin carpeta". That test must also type the folder and fill txtEmpresa, txtNif, txtDireccion and txtPoblacion when it presses cmdCrear.

For the test I add misDatosDejanUnAnoListo, data-driven. I point HOME at a temporary casa folder that contains a nota.txt, so ~ and relative paths resolve inside the test. The rows cover a person with a new relative folder and a lowercase letter in the N.I.F., a company written as ~/datos/Torvane with a hyphenated N.I.F., a wrong check letter, a missing address, and the file case. On error, no database file may exist and casa/Alquileres must not have been created. On success, the folder and the year must give no group or others access. The series must read "A Recibos 0" and "B Facturas 1", there must be five concepts, and tblTitulos must hold the compacted N.I.F. with the other fields and the type.

Next, I open frmConfiguracion on that year and check that txtDatos_0 shows the name. Closing it with cmdPechar must leave the series exactly as they were and raise no Mensaje. That protects the freshly made year from being rewritten by simply looking at it. To read whole rows I need a small sobreConexion helper that collects the first column of a query on the shared connection.

Finally, laDemoTienePendientes builds the demo for 2020. It requires at least four unpaid receipts dated from November on and none unpaid before October. The demo then shows pending work whatever year and day it is made in. Whether the demo code needs adjusting for that probably still needs a look.